Every write through the file system forces its data to disk before the rename, even for files that need no such guarantee. Two cases are the template copy, which the same run rewrites at once, and the resource script, which every Finish writes again. These syncs cost time for nothing. Such working files should still replace their target atomically but skip the sync.

Today the abstract FileSystem offers CopyFile and WriteText. The POSIX adapter sends both through WriteAtomically, which fsyncs the temp file before the rename unless the destination is listed in scratchFiles_. GeneralMgrClass::CopyTemplate copies templates that are rewritten right away, so the later rewrite is what must reach the disk. BitMapMgrClass::WriteScript writes a script that the next Finish can make again. Both pay for an fsync they do not need. I'll add virtual CopyWorkingFile and WriteWorkingText to the base class. By default they forward to CopyFile and WriteText, so adapters that make no such distinction need no change. A per-call flag on the existing methods would touch every caller.

In PosixFileSystem I'll pass a Kind through WriteAtomically, with kKept as the default, and treat kWorking like a scratch file when deciding whether to sync. I'll pull the copy body into a shared Copy helper. WriteWorkingText must keep the read-only refusal that WriteText has, so it passes true for keepReadOnly. A copy, as today, replaces a read-only target. Tests should check that working writes still go through the temp-and-rename path, keep the mode on copies, refuse read-only targets for text, and skip fsync only for the working kind.